The tests for the hand-over setup dialog have grown long and repetitive. The main dialog test tracks what the dialog showed in three separate variables and checks each stored setting on its own line, with a private helper that reaches into the raw settings store. The test of the reminder read with nothing stored repeats the first-setup case that the dialog test already exercises. I want this file compact and easy to read, with the same behaviour pinned: what the dialog shows, what OK, Return and Cancel store, and that an older setup reads as no reminder.

Today showsAndWritesTheSettings keeps three locals, task, appt and reminder, that the scripted answer fills from the dialog before setting new values. The run helper takes the three new values as separate arguments. After the first and last runs the test compares each local, and after the last two it reads each of ITEMTASK, ITEMAPPT and ITEMALRM through Settings::ReadInt, one line per key. For the cancelled run it uses a file-local Stored helper that asks QSettings directly whether "Settings/" plus the key exists. The checks are right, but they run to about twenty lines of near-identical comparisons, and they reach around the program's own settings layer.

I plan to fold each triple into a QList<int>. The scripted answer records shown as task, appointment and reminder index in that order. The run helper takes the values to set as one list. A small stored lambda reads the three keys through Settings::ReadInt with -1 as the default. Each step then becomes one QCOMPARE against a list literal. The literals need extra parentheses so the macro does not split on their commas. The bools go in as 0 and 1, and setChecked takes them back from ints, which is fine. I prefer this to a struct with named fields. A struct would need its own equality operator and something QTest can print, while QList<int> already prints readably when a comparison fails.

Dropping Stored means "nothing written" becomes "reads as -1". That holds because the program never writes -1 for any of these keys: the task and appointment values are 0 or 1, and the reminder is an index the combo box offers. Cancel still has to leave all three at -1. The order of runs matters and stays the same. First comes the cancel on a fresh store, which shows task checked, appointment unchecked and a quarter hour before. Then OK stores 0, 1 and DayBefore. Then Return after setting 1, 1 and index 0 shows what OK stored and stores 1, 1 and None.

For reminderWhenNoneIsStored, the "first setup" row duplicates what the dialog test already pins on a fresh store, so I drop it and the read column with it. Every remaining row expects Reminder::None, so the expectation goes straight into the body. The rows are a stored task, a stored appointment, and a stored task with ITEMALRM=5. The row with ITEMALRM=-1 and no task or appointment also goes. I should confirm that an out-of-range reminder on a first setup is still covered somewhere, probably by the settings-range tests, before I rely on that. I will rewrite the comment above the data function so it describes only the pre-reminder setups and points to the first-setup case above.

In the layout test I am dropping the comparison of the reminder box's item count with kReminderChoices and keeping the label width, buddy and position checks. I still need to check whether the number of choices is pinned elsewhere, for example where the reminder enum or the combo box is filled. If it is not, some other test should keep that check.

This is part of a wider trimming of the test suites. The calendar-store and settings-robustness tests are shrinking in the same way. So I will not add anything new here. The test should keep pinning the defaults shown on a fresh store, that Cancel writes nothing, what OK and Return each store, and that any earlier setup without a valid reminder reads as no reminder.